The English entry in the port dialog test's language table is laid out differently from the Simplified Chinese entry below it. The QStringList is broken across lines after the first message. Reflow it to match its neighbours without changing what the test checks.

The test ThePortDialogKeepsItsTwoLinesAndSaysWhichPortAndWhy loops over a brace list of tuples of language, expected dialog lines and reason text. In the English tuple, the QStringList sits on the same line as EditionLanguage::English. Its second string wraps onto a deeply indented continuation line. The Simplified Chinese tuple puts the language on its own line and the whole QStringList on the next. The mismatch is a formatting wrinkle, probably from a formatter pass or a hand edit. It makes the table harder to scan as rows.

I am putting the English QStringList on its own line after the language, as the Chinese row does. Only whitespace moves. The two strings, "The configured serial port is not valid." and "Please choose another port.", stay exactly as they are, and so does the /dev/ttyUSB7 reason string. The test must still pin the same two lines and reason, so there is no behaviour to re-verify beyond it compiling and passing as before.